Evaluating the same condition text again and again costs more than it should. Each call pays for a text comparison and a function call before reaching the cached compiled form, and the result value may be copied out. Conditions are checked on every evaluation, so repeat evaluation needs to be as cheap as possible.

Today Evaluate always calls Compiled(text). The first thing Compiled does is check whether the text matches the one compiled last, and it uses std::wstring_view equality for that. After the call, Evaluate has two exits: it returns EmptyText() when tooDeep_ is set and returns the named result otherwise. Two exits can stop the compiler from building the result directly in the caller's place. My plan is to add SameText to the compiled-expression header, which means including that header here. SameText compares sizes and then memcmp's the bytes, and it only reports equality. I'll do the last_/lastText_ check inline in Evaluate, so the common repeat case never makes the call. Compiled keeps the same check, now using SameText, because other callers probably still rely on it.

For the depth case I'll assign EmptyText() into result rather than returning early, so every path returns the same named variable. Behaviour should not change. A test should pin down a few things. Evaluating identical text twice returns the same value. Texts of equal length but different content do not share a cached tree. Empty text still works, since memcmp is then given a size of zero. An over-deep expression still yields empty text.